`qxkb list` prints only the internal identifiers of modes, presets and media (for example `rainbow-wave`), while the window shows translated display names in whichever language the user picks. Users who work in another language cannot match the command-line output to what they see on screen. I want `qxkb list` to accept `--language <code>` (also written `--language=<code>`) and print the names exactly as the window shows them in that language. Without the flag, the output stays the same. Bad uses should be refused with a usage error that says what went wrong.

Today qxkb speaks English and `list modes` prints identifiers such as `rainbow-wave` through `neon-flow`, one per line. Scripts depend on that, so it must stay the default. The window already has translated names for modes, presets and media in its language files: German, French, Japanese, Traditional Chinese and the rest. The command line simply never reads them. So the need is opt-in access to those same texts, not a second set of translations that could drift from what the window shows.

I am deliberately not following the locale here. The program does pick its first language from the locale, but doing the same in qxkb would quietly change the output for anyone with a non-English locale and break their scripts. An explicit `--language` flag keeps the default stable. Asking for `en` should print the English display names, such as "Shooter (WASD)", rather than the identifiers. That shows the flag means "the window's names", not "translate the identifiers".

The edge cases are mostly about refusing cleanly. Both spellings, `--language de` and `--language=ja`, must work. A trailing `--language` with no value should fail with "--language needs a language code". An unknown code like `xx` should fail and name the codes that exist, beginning "de, en, es, fr, ja, ko". A list that has no window names, such as `keys`, should be refused with a message saying which lists the flag is for, beginning "--language is for the lists modes, presets". A command other than `list`, such as `show`, must reject the flag too. All of these are usage errors, and some may be caught while parsing rather than while running the command. So the test should accept the message from either the parser's error or standard error. I still need to look at how the parser reports flags per command, and at how the language codes map to the language files, since codes like `zh-TW` have to resolve.

The test should pin down, for each case, the exit status. For successful cases it should pin down the exact first and last printed lines and the line count: 19 modes ("Regenbogenwelle" to "Neonfluss" in German), 12 media in Japanese, and 4 presets in Traditional Chinese and in English. The plain `list modes` case should check that the default is unchanged. Runs go through `parseCommandLine` and `runCommand` with the fake TactLink directory and the test's data folder, the same way the other tests in this suite do.